The file list has no way to drop one entry. Today entries can only be appended or freed all at once, but callers now need to remove a single entry from anywhere in the list, including the first, the last or the only one. The list's ends must stay right afterwards, the entry's date/time pair must be freed with it, and saving and restoring the list through a slot must still give the same contents.

Today the list offers listAppend, listFirst, listLast, listFreeAll and the save/restore slots. The spec-expansion code is being reworked so that problems are collected rather than printed, and copied-input failures are reported per specification. That probably means a listed entry sometimes has to come back out, and nothing supports that. I'll declare listRemove(FileEntry*) in the header. It unlinks the entry from the current list and frees the entry together with its pair. As with listFreeAll, saving the list back to the slot it came from is the caller's job.

Most of the risk is at the edges. Removing the head has to move the first pointer, removing the tail has to move the last pointer, and removing the only entry has to leave an empty list. The test covers first, middle, last and only with three entries and with one. After each removal it checks the texts, then round-trips through kFilesSlot and checks the texts again. It then appends "Z" and expects listLast() to return that new entry, which catches a stale tail pointer. Each case gives its entries a pair, so a sanitizer build reports a leak if the pair isn't freed.